When the main table window first appears, it shows deal-only controls before any routine has placed them. These include play buttons, the clock, the multiplier, card pictures, speech bubbles, ready marks, wild-card frames and the shuffle picture, all sitting at their default spots. They should start hidden, so an idle table shows none of them until a deal positions and reveals them.

Today MainForm's controls keep whatever visibility their type gives them by default, and nothing on construction turns off the ones that only matter mid-deal. Everything that later positions and shows these controls runs during play, so before that the view draws them wherever they default to. The fix belongs in the model rather than in the Qt view. The view reads the model's visible flag, so hiding the controls when MainForm is constructed covers every consumer at once. That is a private helper called from the constructor. It walks each nested image in cardImage, the image arrays shanImage, Operation, imgZvkuang, Speak and OK, and the single controls imgBeishu, lblBeishu, imgAllCards, Time_Img, Number, ImgShuffle and LblShuffle. I use an initializer_list of Control pointers so that Image and label members can share one loop.

I need to check that every routine that shows these controls actually sets visible to true, rather than assuming it is already true. Any routine that only moves a control, or changes its picture, would otherwise leave it hidden. A test should construct a MainForm and assert that each listed control starts not visible, while the table surfaces Pic1 and Pic2 remain unaffected.